Searching a drive index with a regular-expression pattern splits the scan across several threads. Each of those threads then matches against the same compiled regular expression at the same moment. Qt does not promise that one QRegularExpression can be used from several threads at once, so regex searches may misbehave or give unreliable results on multi-core machines. Regex searches should do their matching on a single thread. Literal-pattern searches should keep their parallel speed. Correct results matter more than speed for the less common regex case.

Right now ZDriveIndex::search hands its name-matching work to scanInParts twice: once in the first pass that fills the per-worker Found entries, and again when it collects matched Candidates. scanInParts sets the worker count to the smallest of kScanThreads, hardware_concurrency and pieces divided by kPiecesPerScanThread, with a floor of 1. It starts a thread for every worker after the first and runs the first worker itself. All the workers share the same matchers vector. A ZNameMatcher may hold a QRegularExpression, so a regex pattern gets matched from several threads at once. Qt does not guarantee that this works, and that is the bug.

One fix would be to give each worker its own copy of the matchers. That means copying or recompiling every regex for every worker, and it means checking that Qt's implicit sharing really separates the copies. Both are fragile. The simpler choice is to let the caller limit the parallelism. I'll give scanInParts a maxWorkers argument that takes the place of kScanThreads inside the min. search works out once whether any matcher is a regex and passes 1 if so, or kScanThreads if not. With 1, workers comes out as 1, no threads are started, and everything runs in the calling thread. The parts and matched vectors can stay sized to kScanThreads, because the number of workers actually used never goes above that.

ZNameMatcher has no public way to say it holds a regex today. componentWise() mixes regex_ with the check for '/', so I'll add an isRegex() accessor. I should also look for any other callers of scanInParts, because each of them now has to pass a limit, and kScanThreads keeps their behaviour unchanged. A query that mixes literals and one regex goes fully serial. That is acceptable. Both passes must use the same limit, because the regex may be used in either pass.

A test should run a regex search on an index with many pieces and check that the results match a serial reference. Ideally it should also confirm that only one worker is reported for that search. Literal searches should still report more than one worker when enough pieces and cores are available.